The new free-of-Python unique-values gathering code needs the element vocabulary: the Bool8 type, the KeyOf key type and a way to key a value. These live in a header that pulls in the NumPy and Python C API, so that code cannot include them. Move them somewhere Python-free and shared.

Right now this header defines `Bool8`, NumPy's one-byte bool kept as a distinct enum class so kernels can pick it out with `if constexpr`. It also defines `KeyOf<T>`, the unsigned type of an element's width that serves as the hash-table key. The counting code has its own `key_of`, which folds a bool to 0 or 1 and casts every other type. The gathering code for `_unique` runs without the interpreter lock and says it is free of Python. It uses `Bool8` and `KeyOf` directly, for example in `all_keys` and `RecentKeys<KeyOf<T>>`. So these definitions have to sit in a header that includes no NumPy.

I am moving them into nd/element.h and including that header here, so `ElementTypes` and `type_number` keep working without any edits. `key_of` moves out of the counting file too, so both users fold bools the same way. A test should check that counting and unique treat a nonzero bool byte other than 1 as true, and that the build still succeeds.